After an import, all we get is the report memo: the counters, then remark lines that begin with a row number. Nothing says what became of each row, whether it was added, overwritten (with or without keeping its data), skipped as a duplicate, skipped for having no name, or failed and why. Nor does anything say which cell a remark is about. We want every handled row's fate, and the cell each remark concerns, kept in a form the import window can use to mark up the sheet's rows and cells. The statistics there must read exactly as they do in the report.

RunState now holds the counters, the remark lines as plain strings, the remembered overwrite answer, the flag for reaching the end of the data and the stop cause. BuildReport writes its eight statistics lines with the captions inline. A caller that wants per-row results would have to parse the row number out of each remark and still could not learn the column. The row's fate is decided in WriteRow and WriteAcceptedRow, but it is thrown away because they return void. So I'll add an outcome kind per handled row (with a reason for failures), and a place for each remark held beside the remark list. I'll also let the write functions return the kind: WriteRow can tell Added from Overwritten from OverwrittenKeepingData by IsDuplicate and KeepKey, and a declined overwrite is SkippedDuplicate.

I'd rather keep the remarks as strings and add a parallel list of places than turn remarks into structs. The report and remarkAdded already use the strings. AddRemark is the single point that appends, so appending the place there keeps both lists in step. When a row is rolled back, its remarks must go too. A small helper that resizes both lists down to a given count, clamped with std::min, stops them from drifting apart. A remark about the whole row takes column 0. Rows after the stopping point simply get no outcome. A lock failure's reason should read without the row number and without "Импорт прерван", so I'll split LockedReason out of LockedMessage. I'll also cache the sheet's last row with data (-1 until the run opens the sheet), so a marked-up copy need not scan the sheet again.

For the statistics, I'll move the caption and counter pairs into one function that returns them in report order, and have BuildReport loop over it. The window and the report then cannot disagree. A test should pin the report text as unchanged, the equal lengths of remarks and places after a row is undone, and the outcome recorded for each kind of row.